For a delay-type process, the channel count word holds a delay length in ms, not a number of channels. Yet controls, command-word indices, NRPN list rows and preset files treat it as a channel count. The result is a flood of bogus per-channel controls and wrongly spaced NRPN numbers. A delay process should have exactly one channel per multi-channel control.

Today `getChannelCount` masks `channelWord` and every caller that expands an indexed control per channel uses it directly. That includes the index run in `buildControlIds`, the index step in `makeNode`, the loop in `NrpnListRows::writeNodeRows`, and the count passed to `writePresetsFile` in `Zorvex::removePresets`. When bit 28 (`delayCountFlag`) is set on the word, or the definition is a delay type, that number is a length in ms. A delay of some hundreds of ms then spreads into hundreds of rows and skips the NRPN index by the same amount.

I'll leave `getChannelCount` untouched, since other code probably wants the raw value. I'll add `hasDelayCount` and `getControlChannelCount`, which returns 1 for a delay, and switch the per-channel callers to it. Biquad and 0x4004 keep their run of 31. I'll also factor the word building into a const `makeControlIds` so the words can be computed without mutating the node. A test should pin down that a delay node with a large count gets consecutive command-word indices and one NRPN row per control.